The GEQ page hard-codes its band and gain addresses: module 0, offsets worked out by arithmetic (i + 2, i + 33), and fixed gain constants. It also depends on the main window's own decoders to learn about band and gain moves the device makes itself. The page should take its addresses from the shared parameter map and get incoming moves through the common page setup, the way the other pages do. Then the map is the one source of truth for these addresses.

Right now GeqPage is built from an EditorHost alone. buildBands computes each fader's offset as i + 2 for the left side and i + 33 for the right, and binds both marker and fader to module 0. MyShape1 and MyShape2 are bound to kLeftGain and kRightGain. If the device map ever disagrees with those numbers, the page quietly addresses the wrong parameter. The other pages, such as RtaPage and ModulesPage, are moving to a PageContext constructor and the EditorPage base. The main window is dropping its function-byte decoders in favour of records and a registry. GeqPage needs to follow, or it has no way left to hear the device.

So the constructor takes a PageContext, keeps host_ from it, and holds references to the map rows "geql", "geqr", "MyShape1" and "MyShape2". Faders and gain bars bind through the registry by row name, and faders also by index. Markers use the row's module and offsetOf(i - 1). I pass the registry into the two builders instead of storing it, since nothing else needs it. I also add isLeftBand so code that used to test raw offset ranges can ask the left row instead. Incoming GeqBand and GeqGain records go to change and gchange with 180 - 3 * v. They only apply while SERecieve is checked.

A test should pin three things. Every fader and marker offset should match the old arithmetic for bands 1 to kBands. A received band record should move the right fader only when receive is on. Left/right detection should hold at the edges of the row's range.